The port resources panel builds its three-digit upper-case hex address text in three separate places: the planned-values start-up, the spinner change handler, and the too-low base-address warning. It also fills a resource-values record by hand in two places, once for the currently valid resources and once for the values just written. These copies can drift apart, for example in padding, case or which fields get set. I want each of these done one way throughout the panel, with no change in what the user sees or in what gets stored as written.

Right now the panel turns a port address into text with the same QStringLiteral("%1").arg(value, 3, 16, QLatin1Char('0')).toUpper() expression in three places. startWithPlanned uses it for each planned address, BaseUDChangingEx uses it for the clamped spinner value, and UseButtonClick uses it for m_controlBase in the warning about a base address that is too low. Separately, ValidResources builds a TPortResourceValues by copying portAddresses() into values.ports and then setting irq and rs422Mask. The written branch of UseButtonClick repeats those steps on m_written. The repetition is the problem. If one copy ever changes its width or case, the edits, the warning text and the stored values stop matching, and nothing would catch it.

I'll add two file-local helpers in the anonymous area near Unchosen and portLetter. One formats an address as edit text. The other takes ResourceRules::Addresses, an optional irq and a quint8 mask, and returns a filled TPortResourceValues. That keeps them private to this file and out of the class, which is right because they need no panel state. I could make them member functions, or put the formatter in ResourceRules next to resourceTextValid. But the class needs no new surface, and a second file would have to change for a formatter only this panel uses. Putting it in ResourceRules may still make sense later if that code formats addresses too, and it would be worth a look.

For the record helper, copying with std::copy into values.ports.begin() keeps the current behaviour exactly. It assumes, as the present code already does, that Addresses has no more entries than ports. Writing m_written = resourceValues(...) instead of resetting to TPortResourceValues{} and assigning fields gives the same result, since the helper starts from a default record. Any field besides ports, irq and rs422Mask stays default in both forms. The comment about gathering before the first write still holds. addresses, irqNumber and values.back() are the same locals as before, so nothing read during the waits sneaks in. In ValidResources, portAddresses() is now called once inside the return rather than into a named local. That is fine because the panel is const there.

For edge cases in the formatter, arg with field width 3 pads short values with zeros and does not truncate longer ones. An address above 0xFFF would show four digits, as it does today. BaseUDChangingEx clamps with qBound to PortAddressMin and PortAddressMax before formatting, so its input range is unchanged. Lower-case hex digits become upper case in every caller, including the warning, which previously did the same.

A test should pin down a few things. The edit text for a small address, say 0x2F8, should read "2F8". A value below 0x100 should get a leading zero. ValidResources should return the entered addresses, the irq picked from the combo and the rs422 mask. After a successful write, m_written should hold the addresses and irq gathered before the first write along with the last mask written. The warning for a low control base should still show its three-digit upper-case address.